When a page embedded in a socket takes keyboard focus, the form still treats whichever control had focus before as its active control. That control keeps reacting to keys that are meant for the page. The form's own idea of its focused control should follow the window system's focus into the embedded page, so that keystrokes go only to the page.

The GTK socket peer currently connects only "plug-removed" and "plug-added". Nothing tells the form when the socket widget itself gets GTK focus, for example when the user clicks into the embedded page. So the form's input state still names the earlier control as active. Meanwhile the key path is being taught to let a focused socket handle its own keys, much as a focused entry already does, and the menu session saves and restores the form's active control. The menu session's save and restore needs the active control to be correct; the key path reads GTK's own focus widget instead.

I'll connect "focus-in-event" on the socket widget. In the handler, if `socket_.ParentForm()` exists, I call `Input().FocusMoved(&socket_)`, which makes the socket the form's active control. The handler returns FALSE so GTK's default focus handling still runs. I'm hooking the native signal rather than waiting for a click in our own input code, because the page can also gain focus through GTK alone. The edge case is a socket with no parent form, which simply does nothing. The existing destructor disconnects every handler by data, so this new one is covered. A test should focus the socket and check that the form's active control is the socket, and that the earlier control no longer gets KeyDown.